The Preferences entry in the main window's side bar stays disabled, so users have no way to reach the filing preferences window. The entry should become active and open that window when clicked, as the Documents and Incidents entries already do. Until then, the preferences can't be changed from the application. The entry should come alive only now that its window exists.

Today ConectarEntradas turns on only the entries whose window exists, such as documents and incidents. Their buttons are wired through ConectarProtegido, presumably so that an exception raised while opening is handled instead of escaping the slot. dxWinXPBarPreferencias is never enabled, per the comment about entries that stay disabled until their window is built. The configuration window now exists, so I enable the button and connect its clicked signal the same way the incidents entry is connected.

I don't route it through AbrirFormulario with a QPointer member, as FormBuscarIncidencias does. The preferences window is modal, has no owner and is freed on close. A new method, AbrirConfiguracion, calls TFormConfiguracion::Ejecutar(nullptr) and returns its result, so a caller can tell whether the dialog was accepted. The lambda ignores that result. I also need to include the Configuracion header and declare the method in the class.

A test should check that the button is enabled after ConectarEntradas. It should also check that a click opens the modal window exactly once and leaves no window object alive afterwards, which still needs a look at how Ejecutar cleans up.